The comment on RegDeleteKeyW in the registry header leaves two behaviours unstated: what an empty lpSubKey means, and which error comes back when a caller tries to delete a root. Callers need both documented so they can rely on them without reading the implementation.

The current comment says the call deletes the key with all its subkeys and values, and that handles still open on them then fail with ERROR_KEY_DELETED. It also says a root cannot be deleted. It does not say what an empty lpSubKey does or what the refusal returns. Someone calling it with an empty string could reasonably expect an error. Someone checking the root case has no error code to compare against. I plan to state that an empty lpSubKey deletes hKey itself and that deleting a root yields ERROR_ACCESS_DENIED. Before I write that, I need to confirm in the implementation that it really returns ERROR_ACCESS_DENIED for roots and really treats an empty name as the handle's own key.

This is a comment-only change in the header. The signature stays as it is, so callers are unaffected. The backend file is being touched in the same pass: Forget() is dropped, and the statement guard's Text is renamed to Bytes. None of that changes this declaration. A test should check two things. First, RegDeleteKeyW(h, L"") removes the key behind h, and later calls on h return ERROR_KEY_DELETED. Second, deleting any root returns ERROR_ACCESS_DENIED and leaves the root usable.